The Layer II sample reader reads its codes straight from the file-backed bit stream. The decoder's classes also sit in the global namespace. As a result, the reader cannot be tested or reused on a plain in-memory payload without first building a source and loading a frame. Its names can also collide with anything else that links against the decoder. The reader should work on a bare bit reader over a byte buffer, and it should live in the project's corvina namespace.

Right now CLayer2SampleReader takes a CBitStream everywhere. Start records BitPosition as the start bit. ReadCodes peeks fixed-width codes with PeekBitsAt, checked or unchecked. ReadFrame picks the unchecked path when HoldsBits covers the frame's end bit, and otherwise it reads codes past the end as 0. Then it moves to that end bit. Those four calls are all the reader needs, and none of them involve the source or frame loading. So the cleanest fix is to point the reader at the lighter CBitReader, which offers BitPosition, PeekBitsAt, HoldsBits and MoveToBit. Keeping CBitStream and extracting an interface would add virtual calls to the hot peek loop, so I'd rather not do that. I also wrap the header and source in namespace corvina, and the forward declaration of CBitStream becomes one of CBitReader inside that namespace.

The logic stays the same. The only changes are the parameter types, the names and the comments. Other callers that hand the reader a CBitStream will need a look, since they probably have to pass the stream's underlying reader instead. The layer-decoding tests can then build a CBitReader, Load a zero-padded byte buffer into it, and use the reader's Start and ReadFrame directly, with using namespace corvina. Those tests should still check that a frame short of its codes reads the missing ones as 0, and that the cursor lands after the frame's samples.